The result-display dialogs each repeat the same small pieces of code. Every dialog has its own accessors that look up a child control by its numeric id. Two of them also carry a private, identical factory for the right-aligned numeric edit field. Since these copies can drift apart, the shared parts should live in one place that all the result dialogs use, with no change in behaviour.

Right now CDrawCondDlg::Check, Radio, Edit and ColourButton each call findChild with QString::number(id) for their type, and CDrawSliceInfoDlg::Check does the same. The contour dialog and the show-info dialog repeat that pattern. Each of those two also defines a local copy of a CExpEdit factory, ResultContourMakeEdit and ResultShowInfoMakeEdit, and the two bodies are the same line for line: mode 2, a text limit, min 0, a max value, a number of decimals, UNDEF_VALUE as the empty value, right alignment, and a fixed width taken from the digit width. I plan a shared header under stage/results. It will hold a templated ResultControl<T>(this, id) lookup that does the same findChild-by-number. It will also hold a single MakeResultEdit with the same settings. Each dialog includes that header, and its accessors become one-line forwards.

A free template is better than a base-class method here. The dialogs have different bases, CCmdResultChildDlg among them, so a mixin would mean touching class hierarchies for no gain. CDrawCondDlg::Label stays as it is, because it looks up "label" plus the id rather than the bare number, so it does not fit the shared helper. Sign in the show-info dialog does use the bare number and moves over. Lookups by name must still return nullptr when a control is missing, exactly as findChild does now. A test should build each dialog and check that every id it uses resolves to a widget of the expected type. It should also check that edits from the shared factory keep the same limits, alignment and width.